The helper that runs a check in a child process, under a memory limit and a hang alarm, reads and writes with C stdio and handles lines badly. Any finding longer than about 8 KB comes back split into several lines. A last line with no trailing newline loses its final character. The code should read the child's output line by line with no length limit and keep every character. It should also use the project's own file-reading and file-writing helpers, like the rest of the code, instead of its own stdio handling.

Right now `LimitMemory` reads the page count from /proc/self/statm with fopen and fscanf, and resets it to 0 if the parse fails. In `CheckInChild`, the child wraps the pipe's write end with fdopen and fputs. The parent wraps the read end with fdopen and collects lines with fgets into an 8192-byte buffer. It then trims each line with strlen minus one. That trim assumes every chunk ends in a newline. A long finding is cut at the buffer size and loses a real character at each cut. A final unterminated line loses its last character too.

I want to drop cstdio and cstring and use the helpers in common/file_io.h. The child writes with `TryWriteAll` on fds[1] and exits 0 only if that returns 0, otherwise 2. The parent reads the whole pipe with `ReadBytes` through /proc/self/fd/<fd>, closes fds[0] itself, and splits the text with std::getline. Getline has no length limit, drops only the newline, and keeps an unterminated last line whole. For statm, streaming the text into `pages` is enough. A failed extraction leaves 0, as before. I still need to check how `ReadBytes` reports a read failure. If it throws, the error now escapes where the old loop just returned no lines.

Order matters. The parent must close fds[1] before reading, or it never sees EOF. It must read everything before waitpid, so a child that fills the pipe cannot deadlock. Both stay as they are. A test should send back a finding longer than 8192 characters and a last line with no newline, and expect both intact. The exit-code and signal handling after waitpid stays the same.